The group-settings columns (TxInh, PhonePriv, BlockIdEnable, BlockIdStart, BlockIdEnd) carry their own private table type and lookup loop. That loop repeats what the shared record-choice helper already does, except that some of these columns are numeric entries rather than list choices. As a result, each cell family that mixes lists and numbers grows its own copy of the same dispatch. I want these columns to go through the shared record-field helpers, with no change in what the user sees. Each column should still show its list or bounded number editor and commit on change.

Right now GroupColumnCell walks kGroupColumns, a local array of GroupColumn. Each entry holds a label, a SettingHandler (List or Number), a list key, getter and setter lambdas made by a local GRP_FIELD macro, and Min/Max. For the matching label it reads the value and calls either ChooseFromList or EditIntWrap depending on How. If the value changed, it sets it and calls Rec.Commit. The shared RecordChoice/FindRecordChoice/RunRecordChoice helpers already do the find-get-choose-set-commit part, but they only call ChooseFromList. That is why the group table needed its own copy.

I'll widen the shared helper rather than keep a second dispatcher. The row becomes RecordField and the functions become FindRecordField and RunRecordField. RunRecordField picks the editor from whether Key is null: with a key it calls ChooseFromList, and without one it calls EditIntWrap with the row's Min and Max. That removes the separate How enum from the row. It also matches the bank-settings table, where a null Key already means "a number", so I can drop the SettingHandler How member there too. The alternative was to keep SettingHandler in the shared row, but that would just duplicate what the key already tells us. Once this is done, the group file only needs the table and a one-line cell, and both GroupColumn and GRP_FIELD go away in favour of RECORD_FIELD.

Edge cases come down to the positional fields. The two numeric rows need DashesOnFirstRow set to false explicitly so that 1 and kLtrIdMax land in Min and Max. The three list rows rely on the defaults, so DashesOnFirstRow is false there as it was before; the old path had no dashes check at all. The existing choice tables (code choices, decode options, the MSK record choices) must keep working with their Min and Max left at the defaults. They all have a key, so they stay on the list path. Every user of the old names has to be renamed, including RecordChoiceCell, which becomes RecordFieldCell along with its entries in the MSK behaviour table and AllMskCells.

Tests should cover four things. The three list columns still open their named lists and commit the chosen value into GrpFlags. BlockIdStart and BlockIdEnd edit within 1..kLtrIdMax and write GrpBlockIdStart and GrpBlockIdEnd. An unchanged edit does not commit. A label with no row in the table does nothing.